The supplier contact write-back struct still uses Portuguese field names (codigoFornecedor, telefone, nomeVendedor). These sit awkwardly beside the English-named code around them. Its fields should get English names, and every place that fills or reads them should match, while the values written to the database stay exactly the same.

Right now Q_FornecedorAfterPost in TF_CotacaoCompraDetalheFornecedor fills a participantcontacts::Contacts. It takes ID_ENTIDADE and CODIGO_FORNECEDOR through TF_CotacaoCompraDetalhe::currentValue, and FONE, FAX, E_MAIL and NOME_VENDEDOR through contactText. Then it passes the struct to participantcontacts::write. The struct's members codigoFornecedor, telefone and nomeVendedor mix Portuguese into names that are otherwise becoming English. Elsewhere, for example, locals like ano/numero/processo are turning into year/number/process. I rename them to supplierCode, phone and sellerName. I leave idEntidade, fax and eMail alone. The column names and the bind parameter names in write (codigo_fornecedor, telefone, nome_vendedor) stay as they are, because they have to match the SQL.

This is a pure rename, so the struct declaration, write, and this form's after-post handler must all change together. Any other code that fills Contacts probably needs a look too, since a missed site would simply fail to compile. No behaviour changes. A test should check that posting a supplier row still writes the same phone and seller name to the telefone and nome_vendedor parameters. It should also check that an empty contact still goes through contactOrNull and becomes null.